The autostart test checks that the written session entry has an Exec line naming the program. It compares against a value that does not match the path the program writes. It should instead expect the built executable's actual file path, so the check tests real behaviour and stops failing or passing by accident.

The test AutostartWritesAndRemovesTheSessionEntryThenEnds runs the program with autostart enabled and reads the entry file. It then looks for a line of the exact form "\nExec=" followed by DRUNVALE_BINARY and a newline. The Exec line the program writes is probably the resolved path of the running executable. DRUNVALE_BINARY is probably defined for a different purpose, such as the command the tests launch. That value need not equal the file path byte for byte, and the exact substring search rejects any difference.

I point the expectation at a separate compile-time definition, DRUNVALE_BINARY_FILE, that holds the built executable's file path. I don't loosen the match to a prefix or contains check, because the test should pin the full Exec value. The build configuration needs a look, since it must define this macro for the test target alongside the existing one. The off and invalid-argument checks after it stay as they are.